The plugin concurrency test pulls everything in through a single catch-all host testing header and its namespace. Now that the test support is split into focused pieces, the test should include only the parts it uses. It should also read log lines through the recording core's current logging interface, so it keeps building and stays easy to follow.

Right now the test includes HostTestSupport.h and pulls in the host_testing namespace. It loops over core->Log(), taking each element as a LogEntry, reading Text and Module to count "busy" lines per worker. The support code is being broken into separate headers: console text, core install, probe calls, process state, recording core and waits. CoreInstall itself is being reshaped around shared plugin-copy helpers. So the umbrella header and namespace no longer fit. Rather than keep a compatibility shim, I include the specific headers this test needs and drop the host_testing using-directive, leaving testing_support.

The recording core's accessor becomes Logged(), returning LoggedLine entries. The loop only needs the same Text and Module fields. If LoggedLine keeps those names, the worker-index math (Module >> 16, minus 0x10) carries over unchanged. I still need to confirm that and check that Logged() exposes the same entries Log() did. Other tests that use the old header probably need the same edit. Behaviour should not change: the existing assertion on busy counts is the check that nothing regressed.